The plugin benchmarks only measure one case: a note held at 44.1 kHz. Most hosts run at 48 kHz, and a voice spends much of its life silent after its release has ended. That idle cost matters to anyone running several instances, but nothing measures it today. Please add benchmarks of the plugin's run at 48 kHz, both with a note held and with the silence after the release, with and without a trajectory. Please also report each result as CPU milliseconds per second of audio, so that sample rates can be compared directly.

Today BM_PluginRun instantiates the plugin at a fixed 44100 Hz. It sets every control port to its start value and feeds one note-on through the atom sequence. It runs eight blocks to get past the fade-out and into the note, and then times `d->run` on a held note. The only variable is the `trajectory` flag, and the two captures pass it as false and true. The report gives items per second in frames. Frames do not compare across rates, and nothing measures a plugin that is running but has gone quiet.

That quiet state is probably where the engine is changing. `renderFrames` appears to gain a path that skips ahead through silence once `envelopeLevel` is zero, and I want a number that shows whether this pays off inside the plugin. I will change the signature only by adding a defaulted argument. I will give BM_PluginRun a mode argument that defaults to the current held-44.1k behaviour, so the existing `defaults` and `trajectory` captures keep measuring exactly what they measure now. A small enum with three cases reads better at the BENCHMARK_CAPTURE sites than a rate and a separate bool. The cases are held at 44100, held at 48000 and released at 48000. The rate comes from the mode and goes to `instantiate`.

For the released case, the setup continues after the eight warm-up blocks. I reuse the event slot already in the sequence and overwrite its bytes with a note-off for note 60 at velocity 0. I set the sequence size to one event with its 8-byte padded body and run one block. Then I empty the sequence again so the note-off does not repeat. The release has to be fully over before timing starts. The release slider's default is 1500 ms, so I run 2 × 48000 / kBlock blocks, about two seconds, which leaves margin. If the release default ever grows past two seconds, this case will quietly measure a tail rather than silence. That is worth noting in a comment.

The counter should read as CPU milliseconds per second of audio. Audio seconds are iterations × kBlock / rate. Dividing that by 1000 and marking the counter kIsRate | kInvert makes Google Benchmark report elapsed time over the value. That comes out as CPU milliseconds per audio second, and it means the same thing at either rate. Items processed stays in place for the existing ratio reporting. The RatioReporter at the end keeps CPU time per frame, so I still need to check how it handles the extra runs and whether its ratios still pair up sensibly.

What these cases should pin down is that held-48k costs roughly the same per frame as held-44.1k. They should also show that released-48k, with or without a trajectory, costs well under the held case. If released costs as much as held, the silence path is not being taken in the plugin. One likely cause would be a trajectory that keeps updating parameters while the voice is silent.